The number of search threads is fixed by the machine. It is two when there are two or more processors and one otherwise, and the user cannot change it. Users want an options menu to pick how many threads the engine searches with. The choices should run from one up to what the machine can usefully run. A number that was kept in a setting should be brought back into that range.

Today the header offers only defaultSearchThreads(cores), plus the overload for this machine. It returns 2 when cores is at least 2 and 1 otherwise. Nothing says how many threads are worth offering, and nothing checks a requested number. std::thread::hardware_concurrency can return 0, so the header comment should say that 0 means the machine cannot tell. I'll add searchThreadsAllowed(cores), which clamps cores between 1 and MaxSearchThreads, so 0 cores still allows the engine's own thread. I'll also add clampSearchThreads(threads, cores), which clamps the requested count between 1 and that maximum. The menu can build its items from the first, and a restored setting can pass through the second. Keeping both in the engine, rather than in the UI, lets them be tested without Qt.

The menu needs one item per allowed count. The quit test should cover one and two threads. A unit test should check 0, 1, 2, 3, 8 and 64 cores against the default and the maximum. It should also clamp −3, 0, 2 and 99.